This test file for the file-select dialog no longer matches the project's agreed formatting style, and neither do several sibling sources. Short single-statement `if` bodies sit on their own lines, brace initialisers have no space before the brace, and long calls wrap at a narrower width than the style allows. Any run of the formatter therefore reports differences and mixes churn into real reviews. The file should read exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test file works as it should, but its layout is out of step with the style the rest of the project is moving to. Everywhere a guard or cleanup has a single statement, it puts the body on its own indented line. That covers the `system` check in the `TempDir` destructor, the `fclose` in `touch`, the null-dialog early returns in the timer lambdas, the `chdir("/")` guard, and the three bailouts in `makeLongFile`. Brace initialisers like `Answer answer{QString()}` and `QStringList{...}` have no space before the brace. The filter comparison in `TheFilterIsTheDialogsOwnCopy` is packed onto one long line with the `<< c.what` continuation hanging underneath.

The cause is a formatting rule set, not a bug. The sibling files changing alongside this one show the same pattern. Short `if` bodies join their condition, a space goes before a braced init list, and the line limit is wider, since argument lists that used to break early now run to roughly 120 columns. Continuation lines also get a fixed extra indent instead of lining up under the opening parenthesis. For this file to stop showing up as noise, it needs the same treatment.

I will run the project's formatter over the file rather than edit by hand. Doing it by hand risks missing a spot or making choices the tool would later undo. I could instead loosen the rules so the current layout passes, but the other files are already being brought in line. Two styles in one tree is exactly what this work is meant to end. Keeping this file the same way would also leave it as the one exception that every future formatting pass keeps touching.

The edge cases are few, and they are about layout, not meaning. The long `EXPECT_EQ` on `answer.shownFilters` in the loop over `files`, `copy` and `assigned` now goes past the wider limit. The formatter will break it after `EXPECT_EQ(` and keep `<< c.what` as its own continuation. That is fine, since the streamed message still attaches to the same assertion. The comment inside the `chdir` lambda stays where it is. Folding `if (chdir("/") != 0) return;` onto one line leaves its placement after `shownDirectory` is captured unchanged. In `makeLongFile`, the loop still breaks when `rest <= 200`, still makes each directory with `mkdir(folder.c_str(), 0700)`, and still returns an empty string on any failure. Only the line breaks move.

Nothing else in this file needs to change. No identifiers, literals, filter strings or timer intervals are touched. The `answer.start(5)` call and the filter text such as `"Logs (*.log *.LOG)"` and `"Images (*.png *.gif)"` stay exactly as they are. Other sources, such as the window-state tests, the dialog runner and the file tests, are being reformatted on their own. I should still check whether any remaining file in the tree was skipped.

No new test is called for, because behaviour is not meant to move. What should hold is that the existing suite compiles and passes just as before. Running the formatter over this file again should then produce no differences. That second check is the real sign the work is done, and the first confirms that the rewrap changed no code.